An 8-bit greyscale TIFF given as a document is refused today: TFaxConverter::Convert returns -8002 and no fax is produced. Users with ordinary grey TIFFs, such as those ImageMagick writes, want them turned into a fax page like bilevel TIFFs are.

Today the converter reads TIFF input with its own bilevel reader. When it meets an 8-bit grey image, it stops before coding any line. Convert returns -8002 and leaves no output file. The peer test pins that refusal by building a 30x10 gradient TIFF at depth 8 and checking for the error code. The bilevel reader can't handle anything but one-bit data, so the fix is to fall back to libtiff for images it cannot take. Libtiff decodes the grey data, and the result is reduced to black and white before fax coding. The bilevel path stays as it is for the files it already handles, so the existing expectSamePixels checks should hold.

The test flips to expect Convert to return 0 and OutputName() to exist. The comment should say that grey input now goes through libtiff. Pixel-exact comparison isn't sensible for a thresholded gradient, so a clean conversion that produces a file is what I pin down. Other depths and palette images probably take the same route, but that still needs a look.